The stand-alone operator-panel window of a printer behaves differently depending on how it is closed. The row's panel button tears the window down with its own code, while the window manager's close and the printer's removal take another path. So the bookkeeping after closing (icon, registration, status refresh, the button's pressed look) is not the same every time. After a rename the rows are rebuilt, and the button that gets un-pressed can be a stale one. Every way of closing should end in the same state.

Today `toggle_panel_window_with`, on a click while the window is open, finds the shell itself, clears `open_on_screen`, destroys the shell and unregisters the panel through a private `unregister_panel` helper. Meanwhile `panelDestroyed` goes through `close_panel_window`. That path also deals with the icon window kept in `window_word`, marks the status node changed and resets the button. There are two teardowns that can drift apart. On top of that, `close_panel_window` resets `printer->panel_button`, a widget remembered when the window opened. Rows are made anew after a rename, so that pointer can name the old row's button rather than the one now on screen.

I'll make the close path public as `closePanelWindow(row)`, keep `panelDestroyed` as a thin wrapper for the event, and have the toggle's close branch call it. The private helper then goes away. Inside `close_panel_window` I'll look the button up freshly through `printer_panel_button(printer)` instead of the stored pointer. I have to check that `set_pressed_look` copes with a null widget, since the old null guard disappears. The open branch of the toggle should set `panel->open_on_screen = board` itself. Probably it doesn't reliably do so today, so the next click wouldn't see an open window.

The test driver's `open` command should call the button's real code rather than copy the steps. Tests should pin down a few things: open then close through the button leaves the panel unregistered and the button un-pressed; a window-manager close gives the same result; after a rename, the new row's button is the one reset.